The update checker takes a feed channel's "version" text as it comes. It shows that text in the update box and compares it with the running version. A feed can offer markup, a long wall of text, or something that is not a version at all. Such a channel should be left out, and when nothing usable remains, the check should report the feed as unreadable instead of saying there is no update.

Today chooseRelease reads each channel's "version" untrimmed. It skips a channel only when the version or file is empty or the version is no newer than the one already chosen, and otherwise hands the string to isNewer and on to updateAvailable, so any text reaches the dialog. I want a strict shape check: an optional leading v or V, one to six dot-separated parts of one to nine digits each, and an optional dash suffix of at most 32 plain characters. Bounding the digits keeps the comparison sane. I trim the version first, so stray whitespace alone does not get a channel rejected.

A bad channel is logged, noted as skipped and passed over, because a broken beta entry should not hide a good stable one. If no channel survives and at least one was dropped for its version, the Release carries badVersion. onFeedFetched then emits the unreadable error and does not go on to compare versions. Tests should cover isVersion on both good and bad forms, one bad channel alongside a good one, and a feed whose channels are all bad, which should set the flag.